The declaration head prints web addresses for the municipal tax forms and for looking up municipality codes. These point at specific subpages that get moved or renamed, so printed declarations can send people to dead pages. The printed addresses should stay valid over time.

Right now kKommStFormulareAdresse and kGemeindekennzifferAdresse hold full deep paths into the two agencies' sites. kFinanzOnlineAdresse is already just the bare site address, and that is the form least likely to go stale. The deep paths depend on how each agency arranges its site, and that arrangement is outside our control. Any reorganisation turns the printed hint into a dead end on every declaration we produce. I could update both paths to wherever the pages live today, but that only resets the clock until the next move. Cutting both constants back to the site root matches how the FinanzOnline constant is written. It trades a little convenience for an address that keeps working.

The strings also get shorter. That probably helps if the head has limited width, but I should check how the layout places them. Any test or reference output that compares the printed head text will need the new strings. A test should fix the exact values of all three address constants. I also need to look for any other place that spells these addresses out directly instead of using the constants.